The picture-frame tests are long-winded. They check a frame one byte at a time, set the colour gains one field at a time, and spell out each gamma case as its own assertion. A single wrong byte in a frame header gives a scatter of separate failure lines, and the gamma cases are hard to scan as a table of input against result. I want the same coverage, with nothing weakened, written so that each check states a whole expected run or a whole table at once. A failure should show the full expected and actual values together.

Three tests are involved. WorkedExampleBrightnessOfTheFirstOutput builds a frame and loops over the 21-byte head vector, running EXPECT_EQ(f[i], head[i]) with a "byte i" note. ColourTemperatureChoosesTheGains sets red, green and blue on s.picture[0] in three statements. For each case it then runs five EXPECT_EQs on bytes 12 to 16: the colour temperature, the three gains, and aux0 at 10. GammaAsShownAndAsKept is a flat run of EXPECT_FLOAT_EQ calls on GammaShown and EXPECT_EQ calls on GammaTenths, with a comment and a streamed note mixed in. The tests are correct. They are just noisy, and they read as lists of statements when they are really tables.

For the head, I compare std::vector<std::uint8_t>(f.begin(), f.begin() + 21) against head in one EXPECT_EQ. On a mismatch gtest prints both vectors, which says more than a per-byte note. The frame is long enough, since the test already reads f[38]. ExpectFillerFrom(f, 21) and the checksum byte stay as they are.

In the colour-temperature test I fold bytes 12 to 16 into one vector comparison, with a short comment on what the five bytes are. The trap is the first element. The case struct holds colorTemp as std::uint32_t, and I need to cast it to std::uint8_t to put it in the expected vector. The old check compared the byte against the full 32-bit value, so a value above 255 would have failed. With the cast, only its low byte would be compared. I still need to confirm that every case value fits in a byte, or the new check is weaker than the old one. SCOPED_TRACE(c.colorTemp) and the checksum check on f[38] stay unchanged. For the gains, a std::tie assigned from std::make_tuple(1, 2, 3) puts the setup on one line. That needs <tuple> included. The int values convert to the field types by ordinary assignment.

I turn the gamma test into two arrays. One is std::pair<int, float> for GammaShown: 10, 23, kGammaOff, 0, 4, 51 and 254 with their expected values. The other is std::pair<float, int> for GammaTenths: 0.7, 2.3, 0.5 + 18/10, 5.0, 9.0 and 0.0. Each gets a loop over structured bindings. That needs C++17, which I should confirm the test build uses. kGammaOff has to convert to int without complaint, so I should check its type. Streaming the input after each assertion keeps the failing row identifiable. The old note about "a slider position 18 steps from 0.5" moves into the comment above the kept table, together with the point that values beyond the ends keep the nearest end. The GammaTenths(2.3f, false) check for kGammaOff stays on its own, because it is the one case with the flag off.

Parametrised tests would be the heavier alternative. For a handful of rows, though, separate tests would scatter the cases again, and that is what I am trying to avoid. Plain arrays and loops inside the existing tests keep each table in one place. The neighbouring test files are being tightened in the same way, merging repeated checks into single comparisons of vectors or pairs, so this matches that work.

What the tests must pin down does not change. The frame head, filler and checksum for the worked example stay covered. So do the colour temperature, gains and aux0 for each case, and every GammaShown and GammaTenths case with its exact expected value. No case may be dropped, and no comparison may get weaker.